The parsing engine manages its tree and its half-built working nodes by hand. An engine is meant to run ParseHTML only once, and a parse that runs out of memory partway through can leak nodes or leave the engine holding a half-built tree. I want each ParseHTML call to start from a fresh state, so that a second parse gives the same result as a new engine. If a parse fails with std::bad_alloc, nothing should leak, no partial tree should remain, and the engine should still be usable. This matters for long-lived callers that reuse one engine.

In the node code, a node's children list (mChildren) and a tag's property list (mProperties) are raw CNodeList pointers created with new wherever they are first needed. Ownership moves between nodes by copying the pointer and nulling the source. FoldEndTag goes further: when the receiver's list has emptied, it takes the end tag's former list, detaches it by hand, moves the open-tag index across, deletes its own list, and installs the former one. CloseWithEndTag takes the end tag's list by pointer copy. On the engine side, the root and the four working slots (mCurrentTag, mCurrentProperty, mCurrentInsert, mCurrentComment) are also raw, and the destructor deletes them explicitly.

The root cause is that ownership exists only by convention. Any allocation inside the tokenizer can throw, and then every object that has been built but not yet attached, or is in the middle of a hand-off, depends on someone reaching the right delete. I could add try/catch blocks at each hand-off, but that spreads cleanup across many places and still misses paths. I would rather make every owning member a std::unique_ptr. Then a throw unwinds cleanly, and ParseHTML needs only one catch that discards the working objects, resets mRoot, clears the parent pointers, and rethrows.

In this file the hand-offs become moves. FoldEndTag is the subtle case. `list` is only a borrowed view of mChildren, so the open-tag index has to be moved onto the end tag's list before that list replaces mChildren, because the assignment destroys the old list. The index object itself moves rather than being copied, so an `index` pointer taken from it probably stays valid. I still need to confirm that nothing reads `list` after the swap. The old code also deleted that list at the same point, so it would already have been dangling there. When the end tag has no children, the receiver keeps its own list as before. The reparenting loop still runs afterwards, so no child is left pointing at the end tag, which is destroyed when it goes out of scope. The SPAN early return continues to drop it.

Several other places have to follow. The header declarations need to change. Any node destructor that deletes these lists needs a look, since the manual deletes should go. ApplyPropertyRules needs make_unique. In the tokenizer, assignments to mCurrentObject become .get(). The explicit nulling of a slot after AddCurrentObjectToCurrentParent has to disappear, because attaching must now take the node out of whichever slot owns it. The engine needs a helper for that. The small operations should move to private, and the class comment should describe the new reuse and out-of-memory guarantees.

Tests should check the following. Parsing twice with one engine gives the same tree as a fresh engine. A bad_alloc injected mid-parse leaves GetRoot null, leaks nothing, and a later parse succeeds. An end tag with a matching start tag hands its children over with correct parents. An unmatched end tag puts the nodes back in order with the end tag after them. An unmatched SPAN end tag is dropped. A start tag closed by its end tag takes the end tag's children, reparented.